Uploading a session to the Quorvel unit always opens a file dialog, even when a session is already open. Sessions and albums also share one remembered folder. Upload should offer the open session first, and each dialog should remember its own folder. An album that is not an album, or names no session, should be refused clearly. After an upload ends early, the store panel should show the unit's real figures, not stale ones.

Today `buildUpload` does everything at once. It builds one dialog whose filter and title depend on `s_.albumMode`, starts it in `dialogFolders[3]` in both modes, and closes the session for upload. In session mode it then writes the single-session album file by hand. That flow never looks at `sessions_.currentFile()`, so the user has to find the open file again. I'll split the choosing out. A session chooser asks Yes/No/Cancel about the open session unless it is scratch. Its Cancel aborts. A cancelled save inside `closeForUpload` also aborts. No opens the dialog in the open file's folder. The session dialog uses `dialogFolders[1]`. An album chooser keeps `[3]` and returns the album, its session lines and the folder together. Empty or foreign albums get a message and nothing is uploaded.

When an upload is cancelled or refused partway, the panel must not keep the table from before. So I read the table again and show the panel. A test should cancel an overwrite on an empty unit and expect "0", "0x6C00", "32768" again, with `cmdPF_0` enabled. `archivePathFrom` loses its const, because it now remembers the archive folder.